A counter map commit can be applied twice, or reported wrongly as failed, when the reply to its compare-and-set is lost. Suppose the connection drops after the server has committed the push. Either the caller sees a failure, or the store repeats the push on a new connection, finds the version moved by that very commit, and reports a refusal. The writer then retries and applies its edit a second time. Counters are taken twice, or a successful commit is treated as lost. A push whose reply was lost should be recognised as committed, and the cache should be kept consistent with it.

Right now Store encodes the counters and calls PushMap with the adopted version as the expected one. It zeroes the counters and sets wiped_, then returns whatever PushMap said. A refusal can't be told apart from a push that succeeded but whose reply was lost. The reconnecting wrapper in store_unavailable.h makes this worse. It reruns an operation after a dropped connection, and for the map compare-and-set that rerun sees its own commit's version and returns false. An exception from PushMap is just as ambiguous: the server may have committed before it failed.

Every map row is encrypted with a fresh random IV. So if the stored row is byte-for-byte the row I pushed, my push wrote it. After a refused or failed push I can read the map back and compare. A match means committed, and I mirror it into the cache with the cache's PushMapImpl, the way PushMap does on acceptance. Pushing a version number or token alongside the row would need a schema change, and the row is already its own unique witness.

Not every failure gets this treatment. StoreUnavailableError and invalid_argument are rethrown as-is, and any other exception triggers the read-back. If the read-back itself fails, I don't know the outcome. I keep the row as unconfirmed_, which Commit clears at its start. At the top of each later attempt, Commit checks whether the stored map is that row, and if so it returns as succeeded. A failed push that isn't found stored rethrows and leaves the counters untouched. A refused one still wipes them. One window stays open: if another writer commits on top of the lost push before it is read back, the push counts as refused and its counters stay taken without postings. I'll say so in the header rather than pretend otherwise. The header and the Keystore comment on PushMapImpl should describe the lost-reply behaviour, and the store_unavailable.h comment should stop claiming every operation repeats safely.

Tests should use an interposed keystore that commits the push and then throws, or that returns false after committing. In both cases Store must return true, the cache must hold the row, and Commit must not apply the edit twice. A failed read-back followed by the next attempt should end the commit through the pending row.